Autosave can fire while a modal message box, file prompt or dialog is open in the editor. At that moment a command is only halfway done, and the documents may hold states no file should show, such as the absolute heights used during an export. Autosave should skip those moments and save only when no modal window is waiting on the user.

Autosave::tick bails out only when autosave is off or a rescue is underway. Qt's modal exec() runs a nested event loop, so the QTimer behind autosave keeps firing inside messageBox, filePrompt and runDialog. It then saves documents that a command has left in an intermediate state. The host is the only code that knows a modal loop is running, so I'm giving Platform a virtual waitingForUser, false by default, and having tick ask it. I'm not adding a flag that each command sets, because that would miss some call sites.

In QtPlatform I keep a depth counter rather than a bool, because a dialog can open a message box and the counter stays right when modal loops nest. An RAII scope wraps each exec and the dialog runner, so the count comes back down when a loop exits or throws. FakePlatform gets a settable answer so autosave tests can fake an open modal. A Qt test should check two things: inside a real messageBox the platform reports it is waiting, and once the box closes it reports that it is not.